A file whose name is not valid UTF-8, passed on the command line, is lost or mangled before it reaches the job list, even though the system can open it. Such files should be added and converted under their own bytes, just like any other file.

Today main passes QApplication::arguments().mid(1) to StartVelmora as a QStringList. Qt decodes argv into QString, so a name with bytes that are not UTF-8 gets replacement characters and no longer names the file on disk. The fix has to happen before that decoding. So StartVelmora should take std::vector<std::wstring> built straight from argc/argv by a helper that keeps each name's bytes. The header then needs <string> and <vector> and no longer needs <QStringList>.

Downstream, TfrmMain needs an entry point that takes wide names, AddPathNames, and AddFiles should work on wide names through Platform::NativePath, so nothing is decoded through QString again. The Xvfb startup test has to change its QStringList into wide strings. A test should create a file whose name contains \xff\xfe, add it, check that SourceFile round-trips to the same bytes, and check that the converted output keeps that name.